When CORVANTA_APPLICATION_DIRS replaces the scanned application folders, apps in a "Utilities" folder inside those replacements are not gathered into the grid's Utilities folder. Only the two fixed system paths count. With the scan folders replaced, their own Utilities folders should count too. This lets a test or custom setup show the same grouping as a normal one.

Right now isUtilitiesApp matches an app path against a hard-coded pair of folders, "/System/Applications/Utilities" and "/Applications/Utilities". A match means the path equals the folder, or starts with it followed by a slash. So when the scan folders come from the CORVANTA_APPLICATION_DIRS override, tools inside something like /opt/apps/Utilities are never grouped. I will move the folder list next to scanDirectories in the constants header. There will be a system list, a pure function that adds every override entry whose last path component is exactly "Utilities", and a cached no-argument version built once from StandardPaths::applicationDirectoriesOverride().

I clean each override path first, so a trailing slash does not stop the match. I skip duplicates, and I compare the whole last component, so "UtilitiesX" does not qualify. isUtilitiesApp gets an overload that takes the folder list. The old signature keeps working by passing the cached list, so existing callers stay unchanged. A test should check the built list and its order for a mixed override, and that the new overload accepts an app under the override's Utilities folder but not a sibling app.